Connection::Perform still contains a leftover debugging line. When the PH_DEBUG_TRANSFER environment variable is set, it prints a raw dump of each transfer's failure details to stderr. That is scaffolding from chasing transfer failures, not behaviour anyone wants to ship, so it should go and Perform should stay quiet.

Right after Perform computes transfer.connectionSetUp, it checks qEnvironmentVariableIsSet("PH_DEBUG_TRANSFER"). If the variable is set, it fprintf's a single line with peerEnding, code, osError, tlsError, tlsFailure, the connect, handshake and ready-to-send times, and the status line. This is an ad hoc probe. Every value it prints, except the three times, already sits in the Transfer it fills in, so callers and tests can inspect those fields directly. I am dropping the line rather than turning it into a proper logging category, because nothing needs it any more and keeping a half-supported switch invites reliance on it.

Once the line is gone, none of the timing variables are used only by the print: connectionSetUp still reads connectTime, handshakeTime and readyToSend. So no unused-variable warnings appear. I still need to check that stdio isn't included just for this call. Alongside, I'm tidying formatting elsewhere, including the comments on Transfer's fields, without changing behaviour. The one behaviour change is that nothing goes to stderr with the variable set; existing transfer tests should otherwise pass unchanged.